The calculator is hard to use with a screen reader. The 差 值 button's caption has a space only to spread the word out visually, so a screen reader reads it as two separate syllables rather than one word. The result field gives no hint that it is the "y =" result. The message line l1 is read as a plain label, not as a status line tied to the result. Nothing is spoken when a result or a message appears. The result and any message should be announced when they change, and each control should be presented for what it is.

Right now makeControl gives each push button its caption as the accessible name. For 差 值 that caption contains a space that exists only for layout, so the reader pronounces two fragments. The fix is to strip spaces from the accessible name while leaving the visible caption unchanged, which the test checks directly. The name should read 差值, and button->text() should still read "差 值". Removing every ' ' is fine here because the spaces in these captions are typographic. 清除 has none, so its name stays 清除.

The accessibility factory accessibleForm1 only recognises Form1 and returns a Window interface for it. The message label l1 therefore falls through to Qt's default QLabel handling. To have l1 read as a status line, the factory should also match a QLabel whose objectName is kControls[kL1Row].name and whose parent is a Form1. Checking the parent keeps any stray label with that name from picking up the role. For that label it returns a small QAccessibleWidget subclass with role StatusBar. A plain QAccessibleWidget would not report the label's text as its Name, so the subclass overrides text() to return QLabel::text() for Name and defers everything else to the base class. It also overrides relations() to append the y field when the requested relation matches. Qt 6.8 adds DescriptionFor, which is the accurate relation. Before 6.8 the closest available is Label, so the code picks between them by QT_VERSION. The y field is found through the parent Form1's control() by name. The code checks for a null form and a null interface before appending.

The y field is already named y, the way every field is named after its name. In the constructor I'll add the caption of its label, "y =" from kControls[labelOf(y)], as the accessible description, so the reader hears what the screen shows.

For the spoken part, QAccessibleAnnouncementEvent only exists from Qt 6.8. I'll write an announce helper that posts the event there and does nothing on older versions. In older Qt the status role and the relation still carry the meaning. Form1::setText is the single place where field and label text changes. After it updates the text, it announces "y = " plus the value when the row is y, and the message itself when the row is l1. Empty text returns before announcing, since clearing fields would otherwise speak blanks. The row must still count as handled, so that path returns true. Text routed to an unknown widget type still returns false before any announcement.

An edge case: a difference that fails sets l1 but may not set y. The test sequence computes a result and then produces the equal-x message, so the heard list should hold exactly "y = 4" followed by the message. Whether clearing or resetting y elsewhere goes through setText with empty text probably matters too, and is worth a look to confirm it stays silent.

The test should check that button names have no space while captions keep it. It should check y's name and description, l1's StatusBar role, and that l1's relations include y. It should install an update handler that collects announcements. On 6.8 and later the collected list should be exactly the two messages. On older Qt it should be empty, which keeps the version split honest.